In a crowded measure with no room, a rest can sit at the same place as the note before it. If I click that rest with the mouse to enter a note, the new note gets the earlier note's start time. It then plays ahead of that note, between the note and its grace notes. An entered note should take the rest's time, so playback keeps the written order.

In InsertNewNoteMsg, when the click lands on a rest and the copy is not joined to a chord, the copy already takes the rest's place. That fix came from crowded measures, where the hit point can be some way off the rest's place. The start time, though, still comes from the place. When a measure with no room has set the rest on the place of the note before it, that place belongs to the note. So the new note gets the note's time and is played ahead of it, landing between the note and its grace notes. The fix is to read the rest's m_nStartTime before the join frees the rest, the same way restPlace is read. Then, for a non-joined MSG_NOTE on a rest, I call UpdateStartTime with that time and kPerformedStartStays. I skip this when midiRead is set, since MIDI input brings its own timing. I could instead shift the placement and let the time be worked out again, but the rest's time is already correct, so copying it directly is the simpler route. A test should use "q0 g90 q100 r100 q200" with the rest listed before the note at its place. It should enter a quarter with the mouse on the rest and check that the insert succeeds. It should probably also check that the new note is played after q100 and its grace note.